Tests that expect a fatal message or an unrecoverable error to end the run each handle the run end on their own. Some catch it and check that the exit status is 1. Some use EXPECT_THROW and never look at the status. At least one swallows the end without checking anything. As a result, a run that ends with the wrong status, or does not end at all, is reported unevenly or not at all. I want a single shared way to say "this call must end the run as a failure". It should report a clear failure in both cases, and loops over severities or widths should show which case failed.

In this SETERX test file, WorkedExampleFatalBoxCharacterForCharacter uses a try/catch with FAIL() and an EXPECT_EQ on the status. SeverityOutsideOneToFourIsFatal nests a try/catch inside EXPECT_THROW so it can check the status and rethrow. FatalMessageEndsTheRunEvenWhenNotPrinted uses a bare EXPECT_THROW, so the status 1 is never checked there. The same pattern is repeated in the listing, run-end and interpolation tests, each written slightly differently. The harness is gaining a helper, test::expect_fatal. It runs a callable, catches RunEnded, adds a failure saying "the run did not end" if nothing was thrown, and otherwise expects status 1. I will use it for all three tests here rather than add yet another local wrapper.

In the severity loop, the old code gave no hint which of 0, 5 or -3 failed, so I am adding a SCOPED_TRACE naming the severity. The lambda captures sev. The listing checks after each call stay as they are: the fourth line "@@@@  FATAL ERROR          " and the count of 11 lines. The expected box text in the worked example also stays unchanged, because expect_fatal deliberately leaves checking the listing to the caller.

One thing to watch is the return value. expect_fatal returns a RunEnd that also carries the recorded messages, and I am ignoring it here. The tests should still fail on a wrong status or a missing end. They should keep pinning the exact box contents.